When I browse for a file to import as text, the open-file dialog's first entry shows only one kind of file, usually plain text. My .csv exports stay hidden until I switch to a second entry in the type list. To users a .csv is a text file. The browse dialog should open showing every kind of file the chosen format accepts, together, while keeping the format's existing entries after it.

Today onBrowseClicked passes the chosen format's filter string straight to Prompt::current().openFileName, or ImportRegistry::allFilesFilter() when no format is chosen. The format's filter is a pipe-separated list of description and pattern pairs. The dialog starts on the first pair, so a format with separate text and CSV entries opens showing only the first. I don't want to edit each format's filter by hand. Instead I'll build a leading entry at browse time. I'll walk the pattern halves (the odd-indexed pieces), split them on semicolons and keep the "*." extensions. I'll skip "*.*", lowercase each one and drop duplicates. Then I'll prepend an entry named by the format's noun with its first letter capitalised, followed by the original filter unchanged.

If there are fewer than two distinct patterns, a combined entry adds nothing, so I'll return the filter as it is. A null format still gets the all-files filter. I'll make this a static that takes the format, so a test can call it directly on the Text format. The test should check that the first section of the result contains both *.txt and *.csv.